The keyboard focus tests and the panel tests each keep their own helper for reaching a numpad button, and each includes the numpad view header for it. The panel tests also keep a private accessor for the document. The copies should live once in the shared main-window test fixture. The keyboard focus test should also stop checking that the variables panel stays typeable after a click, a check that does not belong to its purpose.

The keyboard focus test defines a private template, NumpadControl, that shows the numpad through ShowPanel and looks up a control by C_VYXCalcBasicButtonsView::ControlName. The panel tests define a near copy, NumpadButton, and their own Doc() accessor. I plan to move both into MainFrameFixture as protected const members. NumpadControl keeps the template parameter so the slider can be fetched as well as buttons. The fixture then includes the numpad view header, so both test files can drop that include. In the panel tests, every NumpadButton call becomes NumpadControl, and Doc() comes from the fixture. Probably other tests built on the fixture can use these too, which is worth a look.

In the keyboard focus init(), I drop the explicit View()->setFocus(). My comment there relies on the fixture already giving the calculation area the focus, and I still need to confirm that in the fixture's init. The window activation and the wait for it stay. The extra check at the end of the dialog-click test, which types "w" into the variables name field, does not test what that test is about. I remove it and put the intent into the FocusElsewhere doc comment instead: panels with fields must take the focus. The KeyboardProblem check after the click stays as it is.